A synchronous waiter can stall. It reads every connection on its lane. When the I/O thread is busy reading one of those connections, for example while running a slow callback for it, that read is refused. The waiter may still have taken its own answer from another connection in the same pass. In that case it keeps sleeping until its timeout expires, because nothing will wake it, so an answered request returns late. An answered waiter should return right away, even when another read in the same pass was refused.

Today a waiter on a lane walks every connection of that lane and tries to read. If the I/O thread already owns one of those connections (here because it is running a callback for another client on the same handle and thread), the waiter's read of that connection is refused. The outcome of the pass appears to be judged by the refusal alone. A waiter that already took its own reply from a different connection in that pass then goes back to sleep. No later event is addressed to it, since its answer has already been consumed, so it sleeps for the full timeout. That is probably the cause, but the exact wait loop and how "refused" and "got my answer" combine still need a look in the client code.

The fix is to check whether the waiter's own request has completed after each pass, before deciding to wait again. Completion should win over a refused read. I would rather not have the I/O thread issue a wake-up when it releases a connection. That only papers over the race, and it adds wake-ups for waiters that may not need them. The cleaner invariant is that a waiter never sleeps while its own response is already recorded.

The test needs a slow target that answers twice, the second time after a short delay. This keeps a repeated answer readable beside the waiter's reply. The test starts an async request whose callback sleeps, then sends the sync request on the same handle, so both lie in the socket when the waiter looks. It pins that receive returns status 0 well under the stall threshold, repeats over several rounds because the race is timing-bound, silences the log line for dropped duplicates, and ends with clean books.